The screen tests' record of each page is too thin for the tests we now need. A shot keeps time, fade, hash, ink counts, four probe colours and line alphas. It does not keep the option settings, the map position or the measured frame rate at that moment, so the options and in-game screens can't be checked page by page. Four probe points are also too few. A screen that never finishes hangs the test run instead of failing it. And the statistics screen has no expected picture to compare against. The harness should cover all of this.

Today `Record` builds each shot from the clock, the paced flag, `FadeAlpha`, the page hash and empty ink, probe and line arrays. It then fills ink and probes in one loop over `InkBoxes`. That works only because both arrays have four entries. I want eight probes, so the probe reads need their own loop bounded by `Probes.size()`. Otherwise the extra probes would stay zero or the loop would run past the ink boxes. Probes that a test leaves unset stay at (0, 0) because the array is a global, so they read the corner pixel harmlessly.

Each shot also gets the six option values in a fixed order: controls, background, speed, sfx volume, music volume, altitude meter. It also gets `MapPosition` and `MeasuredFps`. I could read these live after the run, but the point is to see how they moved frame by frame. The options screen and a resumed game change them mid-run, so they belong in the snapshot next to the fade and line alphas. I'll document the order in the header comment, because tests will index into the array.

For hangs, the pilot is the one place polled on every frame with the virtual clock in hand. So `ScreensPilot` throws `ProgramEnded{99}` once more than a minute has passed since `kStart`. A shot cap doesn't help here: `Record` just stops storing shots at `kMaxShots`, and the loop keeps going. A distinct exit code lets a test tell "never ended" apart from a real ending. Tests that legitimately run long need a look to make sure they stay under the minute. One such case is a game flow kept on mouse controls so keyboard polling doesn't slow the clock.

I'm also adding a helper that draws the statistics screen by hand over a one-colour frame and returns its hash, so flow tests can assert a page matches it. `CountPaced` loses its default bounds. The defaults silently meant "all shots" and hid mistakes, so every caller must now pass both ends, and I need to update the existing callers. Tests should check that the recorded option values follow a change made on the options screen, that all eight probes report the right colours, and that a screen left running ends with exit code 99 rather than hanging.